The form number rules go wrong on large, tiny or oddly written values. A computed value such as 1e15 or 0.00001 comes out in exponent notation, which a form field must never contain. Amount and kilometre fields probably accept input like "1e5" or "inf" as numbers. Long digit strings lose their last digits. Each field should show plain digits with a decimal comma. Only an optional sign, digits and at most one comma should count as a number. Rounding should be exact at any length, because these values go into official paperwork.

Today shortestDecimal formats with QLocale::c() in 'g' mode at 15 significant digits and swaps the point for a comma. 'g' switches to exponent form for large and small magnitudes, so 1e15 or 2.5e-7 cannot come out as the plain digits a form needs. The header says parseDecimal reads a number written with a decimal comma and returns false when it is not one. The C-locale conversion that readers of this kind usually lean on takes exponents and words like "inf" and "nan", and a double cannot keep the last digits of a twenty-digit input. That is probably where both faults come from, and I should confirm it when I rework parseDecimal.

I will read the text myself. The rule is an optional leading sign, then digits, with at most one comma. Anything else is rejected, which covers letters, a point, a second comma, a space after the sign, or a bare sign or bare comma. After that I round on the digit string rather than on a double: carry through nines, strip leading zeros, and drop a "-" when the result is zero. Tuning the double path with 'f' formatting is the obvious alternative, but it still caps precision and still has to pick a precision for each value. For shortestDecimal I can format the absolute value in 'e' mode with 14 decimals, which gives exactly 15 significant digits and an exponent. I then move the comma into place and pass the result through the same trimming, so the two directions share one helper.

The half cases need care. Amounts round a half away from zero, so "-2,345" becomes "-2,35" and "999999999999999,995" carries up to "1000000000000000,00". Kilometres round half up on the number line, so "-2,5" gives "-2" and "-2,51" gives "-3". Seen from the digits, the negative half goes down in magnitude unless anything after the five is nonzero. A tiny negative amount such as "-0,001" must print as "0,00" with no minus sign. Amount output keeps at least two decimals, so "0,1" at four decimals gives "0,10", while "0,00005" at four gives "0,0001". "5," and "+5" are valid inputs and "," is not.

The header comments need new wording. shortestDecimal never uses an exponent, parseDecimal lists exactly what it refuses, and the kilometre rule works on the digits as typed. Callers of parseDecimal that fed it exponent text will now get false, so they need a look.

The tests should pin down exponent-free output for 1e15, 0.00001, an 18-digit double rounded to 15 significant digits, and -2.5e-7. They should check that "1e5", "0x10", "inf", "nan", "-", ",", "- 5" and "--5" all collapse to zero, and cover carries, negative halves and leading zeros. For a 400-digit input I cannot reasonably write the expected literal, so I will let a null expected value mean "input plus ,00" in the amount loop.